The MPEG decoder filter and the ACM/ADPCM wrapper each carry their own copy of the same pin setup, input-completion, disconnect and sample-output logic. Any fix to one has to be repeated in the other. Both should share one implementation and keep their present behaviour.

Today CMpegDecoder and CAcmWrapper both derive from CMediaFilter. Each adds an input pin and an output pin in its constructor and stores them. In CompleteInput each fetches UpstreamBytes, builds its own PcmSource, opens it, sets the output pin's single type from DecodedAudioType, and keeps the samples. BreakConnection on the input pin resets the samples and clears the output types. The only real differences are the pin names, the concrete sample class, and whether it needs the upstream media type: ADPCM needs it, MPEG does not. So I'll pull this into a decoder base class in the shared header. The base takes the two pin names and a single factory hook that receives the bytes and the peer's first type and returns a PcmSource, or null when it cannot open. Null maps to VFW_E_INVALID_FILE_FORMAT. I prefer this to templating on the sample type because the constructors differ.

One small change: MPEG now also returns VFW_E_NOT_CONNECTED when the peer has no types. CheckInput only accepts a peer that lists an audio type, so this probably never triggers. Tests should check that each decoder, once connected, exposes one decoded output type and non-null samples. They should check that an unopenable stream fails with the invalid-format code, and that disconnecting the input clears both the samples and the output types.